When the self-update of Quorvel fails, the error message goes to the console exactly as received. If it contains control characters or odd bytes, for example from a server response, the terminal output can be garbled or misleading. The failure line should display such content in a readable, inert form.

In updateSelf, the failed lambda builds the line "错误：无法更新 Quorvel - " plus error.message and a newline, and passes it to console.writeOut with no processing. That message can carry text from the HTTP client or from the mod list. So stray escape sequences, carriage returns or embedded newlines reach the console untouched. They can move the cursor, overwrite earlier output or fake extra lines. I'll pass the message through logEscaped with LogEscape::Console. Only the untrusted message gets escaped. The fixed prefix, including its non-ASCII Chinese text, and the trailing newline stay as they are, so only the variable part is neutralised.

The lambda grows to a multi-line body, but its callers stay the same. Other places that print error.message to the console probably need the same treatment, and I still need to check them. A test should feed an error message containing an ESC sequence, a CR and a newline through the failure path. It should assert that the output holds them in escaped form, that the prefix is unchanged, and that the output ends with exactly one newline.